Each Flexy operation (sending products, clients, invoices, delivered status) opens its REST session by hand and frees it by hand afterwards. When the operation exits by an unexpected path, the session stays alive. Each session should last exactly one operation, however that operation ends.

Today EnviaProdutos calls CriaREST inside the try and LiberaREST after the catch. The catch only takes std::exception. Anything else thrown, or a throw from Falha inside the handler, skips LiberaREST and leaves FREST holding the session until the next CriaREST or the destructor. The same pair is repeated in EnviaClientes, EnviaNota and AtualizaStatusEntregue. So I'd rather tie the session to a scope guard in the plataformas kit than add more catch clauses everywhere. The guard builds SessaoRest from Rest() into FREST and resets it in its destructor. Then CriaREST and LiberaREST can go from the class and its header, and the destructor no longer frees FREST.

The guard is declared before the try. One edge case follows from that: if constructing the session throws, it now leaves the function instead of being logged through Falha. I should check that the callers handle that. A test should confirm that FREST is empty after a normal return and after a thrown exception, including one that is not a std::exception.